A POST that has Transfer-Encoding: chunked and no Content-Length is answered today with 400 "Bad or corrupted request". The server decodes no transfer coding, so it should answer 411 "Length Required" instead, telling the client that only a length is missing. A request that carries both a transfer coding and a Content-Length is ambiguous about where the body ends, and it should still get 400.

Today the request-framing test expects 400 for a chunked POST to /CGI-BIN/count.cgi. That lumps "you gave no usable length" together with "your framing is corrupt". A client that only sent chunked can recover by sending a Content-Length, and 411 says exactly that. The same cause changes the publishing test. A PUT with no body length now gets 411 "Length Required" in place of 409 "PUT Conflict Error". So the missing-length check probably needs to come before the PUT handling that reports conflicts, and I need to look at where that check lives.

The case I must not loosen is a coding together with a length. If I accept the Content-Length of 10 and ignore the chunked coding, the body boundary becomes a guess. So that request stays 400. The test should pin down three things: chunked alone gives 411, chunked plus a length gives 400, and the CGI still runs zero times across all these refusals. The existing duplicate-Content-Length cases stay where they are.